The text viewer keeps the whole file in memory, plus an eight-byte index entry for every line and a record for every keyword match. A file of many gigabytes, or one with tens of millions of lines or matches, therefore costs memory that grows with the file, or cannot be shown at all. The viewer should open and scroll files of any size with memory that stays small, and read only what is on screen. Searching, the match strip, copying and screen-reader access must keep working, including for texts longer than an int can count.

Today the document behind the view holds the file's bytes in memory. `TextView::Reset` receives them, a packed line index gives every line's offset, and `text_.occurrences()` is a vector with one entry per match. `FindNext` indexes that vector through `firstOccurrenceFrom`, and `UpdateStrip` walks every match to mark rows. `LineText` decodes a line on demand but keeps at most about 512 lines, and `Append` throws the cache away on every batch. The document is being rebuilt as a sparse index of blocks of lines that are read from the file with pread when asked for. Each block carries its hit count, its first hit and that hit's keyword. The view has to follow that model, and it now receives a `KeywordHighlighter` in place of the bytes.

Matches are no longer a vector, so `FindNext` asks `text_.FindOccurrence(line, column, backward)` and wraps around itself. Going forward, if nothing comes after the caret, it searches again from (0, 0). Going backward, it searches from the last line at column `INT_MAX`, which is why `<climits>` is needed. If both searches come back empty it returns false, even when `occurrenceCount()` was nonzero, which can happen if the file changed under us. The strip marks one row per block, at `firstLine + firstHit` with `firstKeyword`. That is coarser than one mark per match, but it costs nothing to compute. Because a block keeps its indexed line count even when the file shrinks, I clamp the row to `rows - 1` rather than trust the arithmetic.

Reading lines is now a file read, so the cache matters more. A limit on line count means nothing when one line can be megabytes long. I bound the cache by decoded units instead: `kCachedUnits`, 4 Mi units, kept track of in `cachedUnits_`. Each string is squeezed so that its capacity matches what is counted. `Append` should keep lines from earlier blocks, and clear the cache only on a reset or while there are no blocks yet. An empty document shows one empty line, and that line must not linger after text arrives.

A line longer than `kLongLineBytes` (1 MiB) should not be read whole just to paint its start. From the horizontal scroll position plus the area width, I work out how many units could possibly be visible. No character is narrower than a quarter of the average width, so I divide by that quarter and add two chunks of slack. I then read four bytes for each of those units, since no character takes more, through `LineStartText`. I only do this when that read is still smaller than the line. A partial line must not feed `NoteWidth` or `widest`, because its measured widths are not the line's widths. Its caret is not drawn either, since the caret's column may lie beyond what was read.

Assistive offsets are `int`, and a file can have more characters than that. When `characterCount()` is at most `kWholeTextUnits`, offsets stay absolute from line 0. Above that, I expose a stretch of `kStretchUnits` (64 Mi units) that starts at `accessFirstLine_`. `FollowCaret` runs from `SetSelection` and `MoveCaret`. It moves the stretch only when the caret has gone before its start, or half a stretch or more into it. It then restarts the stretch a quarter stretch before the caret, at a line start. `OffsetOf` counts from the stretch's start, clamped between zero and `kWholeTextUnits`, `PositionOf` adds the base back, and `CharacterCount` reports the stretch length. The accessibility interface probably still needs a look so that it uses `CharacterCount` in place of a total it computes itself.

Tests should pin down the following. `OffsetOf` and `PositionOf` should round-trip around the caret on a text of more than `kWholeTextUnits` characters. The stretch should move only under the stated conditions. `FindNext` should wrap in both directions, and return false when nothing is found. The cache should never exceed `kCachedUnits`, and should survive a non-reset `Append`. A megabyte-long line should paint its start without changing `widest_`. Strip rows should stay in range when a block claims lines past `lineCount()`.